The deposit-versus-print benchmark is unfair to deposit. It times the deposit as two separate program runs, a thousand drafts and then the rest, and adds the times. So the deposit pays for two program starts and two sign-ins, while the print of the same ten thousand drafts pays for one. The ratio it reports against the "at most 2x" target is therefore inflated. The benchmark should time one deposit of all ten thousand drafts to one file, so each side carries one start and one sign-in. It should still show peak memory at a thousand and at ten thousand drafts.

Today the benchmark makes two deposit runs through depositRun. The first writes small.icl with the condition CheckID < 2000, which is the first thousand drafts. The second writes large.icl with CheckID >= 2000, which is the remaining kDrafts - 1000. depositMs is small.ms + large.ms. The line printed reads "in two files (1,000 and N)", and the peak RSS line labels the large figure with largeDrafts. The print side is a single "print --kind draft --pdf" run over all kDrafts.

Each run of the command line starts the program and signs in. Adding the two deposit runs counts that fixed cost twice, and the print counts it once. The deposit/print ratio is the number we check against the 2x target, so the comparison is skewed. The memory comparison is also weak: the large run only covers nine thousand drafts, not the full ten thousand the header talks about.

I will keep the small run as it is, because it gives the thousand-draft memory figure. I will change the large run to deposit everything in one file: the condition becomes "1 = 1", with --profile Bench as before. The first thousand are already marked as deposited by the small run, so the large run has to be allowed to take them again. I will pass the deposit command's option for re-depositing, --again, and I should check that it does exactly that and nothing more. An alternative is to drop the small run and time a single fresh deposit. But then I lose the thousand-draft memory point, which the benchmark exists partly to show. Running the large deposit first and the small one after would need the same re-deposit option anyway.

After that, depositMs is just large.ms. The printf drops the two-file wording and reports kDrafts drafts to one file; per-draft and per-image times stay as they are, with two images a draft. The RSS line labels the large figure with kDrafts, and largeDrafts goes away. The file-size line and "the program said" line keep printing both outputs. I will also reword the header comment to say a program start and a sign-in are in both timings. Peak memory is probably dominated by the sign-in's password hash, so the flat-memory claim should be read with that in mind; I'll say so there. A short comment above the two runs will explain the order: a thousand first for memory, then all ten thousand, the thousand again, timed.

One edge case: the large file is the profile's second file of the business date. With the date-based cash letter ID rule it gets its own ID, so the two files should not collide. The program's output line will show which ID it got. This is a benchmark, not a test, so there is nothing to assert. What matters is that the large run's output reports kDrafts deposited, not nine thousand. If it reports nine thousand, the re-deposit was not honoured and the timing is wrong.